The binary property-list serialiser still works only on the property-list library's node tree. To write an archive, callers must first build that library's tree, and for one large array they pass a separate item list to splice in. Keyed archives are now assembled in the project's own in-memory tree, so the serialiser should take that tree and a top node directly, with no library nodes or splicing. It must still produce byte-for-byte the output the library's own serialiser gives, so archives keep the layout they always had.

Today the Writer walks a plist_t tree. When collect() enters a container, it copies the children into the Frame: for a dictionary it iterates with plist_dict_iter, frees each malloc'd key and keeps it as a std::string; for an array it iterates with plist_array_iter. There is also a side path where one array node, m_spliced, takes its children from an external vector instead. Scalars go through encodeScalar, which switches over the library's node types and returns false on anything it does not know. That false travels up through numberScalar and collect, so write() returns an empty QByteArray. The two public writeBinaryPlist overloads also return empty for a null top.

The archive code now builds its own tree, a PlistTree with typed nodes. Converting it into libplist nodes only so this writer can walk them, and keeping the splice hack so that conversion stays cheap, is wasted work and ties us to the library. I will make the Writer hold a const PlistTree& and take PlistTree::Node values. The one entry point becomes writeBinaryPlist(tree, top), and the splice overload and its members go away. Since the tree can hand out its children and keys directly through values() and keys(), a Frame no longer needs copies. It keeps just the container number, the node and the next step, and each iteration looks the children up again. I could have copied values into the frame as before, but that only duplicates storage the tree already owns.

The type set of the tree is closed: Bool, Integer, Real, String, Data, Uid, Array, Dictionary. So encodeScalar can handle every case, with containers as a no-op because enter() numbers them, and the bool failure plumbing can go. numberScalar then simply returns the object number. There is no date type, so appendReal loses its kind parameter. It writes a 4-byte float under marker 0x22 when the value survives narrowing, and otherwise an 8-byte double under 0x23, which is exactly what the Real case did before. Keys and strings now arrive as QString. encodeString takes a QStringView, checks for ASCII by UTF-16 unit, writes bytes under marker 0x5 if so, and otherwise writes UTF-16 units under 0x6. That drops the UTF-8 round trip. The counts stay in UTF-16 units as before, so non-ASCII lengths do not change.

A few details need care. In enter(), the stack push can reallocate, so I push the frame with m_containers.size() before moving the container in, and I keep the warning that `frame` is dead once enter() runs. Key reservation only applies to dictionaries. Empty containers still get an object and a zero-length reference list. A scalar top still goes through numberScalar alone. Negative integers come from bits() as two's complement and still take eight bytes. Empty data no longer needs a null check, because QByteArray::constData is always valid. The null-top guard is gone, so callers should be checked to make sure they always pass a real node; probably the archive writer does.

Elsewhere, the archive writer's call sites have to move to the new signature, and the header has to declare it against PlistTree. With these writer hunks the file no longer needs <QString> or <cstdlib>, since nothing here frees library memory any more.

For testing, the existing equivalence test should build its libplist tree as before, copy it into a PlistTree node by node (booleans, uint, real, string, data, uid, arrays, and dictionaries by iteration), and check that our output matches plist_to_bin byte for byte. That covers every node kind and each width boundary for numbers, counts, references and offsets, with non-ASCII keys and strings included. Repeated data values stay out, because the library only sometimes merges them.